In the batch conversion file list, a file that holds several top-level images looks the same as a single-image file, so users cannot tell which files will yield more than one picture. Each row for such a file should show a localized "N images" note under its name, and reading files must not stall the list.

The list model keeps per-row data in m_rows. It already reads EXIF once for Taken() and builds thumbnails through ThumbnailCache, with PictureMade as the callback. Nothing reports how many top-level images a file's boxes hold. Counting means parsing the file, which is too slow to do on the GUI thread for every row. So I read the count lazily the first time a row is shown, on a QThreadPool the model owns. ImageCount returns 0 until the count arrives or when the file cannot be read. Results go into a mutable QHash keyed by path, with -1 marking a read in flight so it is not queued twice. ImageCountRead stores the count and probably has to emit dataChanged for the row, because the count shows up after the first paint.

Using the thumbnail cache's threads would mix two unrelated jobs, so the model gets its own pool. I declare the pool last so it is destroyed first and waits for pending reads before the hash goes away. The callback has to go by path, not row, since a Reorder can move rows in the meantime. The "%1 images" text comes from SetImageCountText, which the frame sets from the "ImageCount" caption. The language files probably need that key too. A test should check that single-image files get no note, that a multi-image file shows the count after the read finishes, that each file is read only once, and that the count still follows the right file after a reorder.